The server's code sits in flat namespaces. Scales, config and settings types share the top-level tovrin namespace, and the GraphQL layer lives in tovrin::api. Nothing shows which subsystem a name belongs to, and names can collide. The server code should be grouped into per-area namespaces under tovrin::server so that ownership is clear.

The state-reads header declares StateReads in tovrin::api. Its read method takes an actor::Address<ScalesManager> and a Uuid, both unqualified, because ScalesManager, Uuid, GetStates and ScalesStatesReceiver all live in tovrin. In the new layout the API layer becomes tovrin::server::schema, the scales manager becomes tovrin::server::scales, and config types such as Uuid, GG, Scales and Config go under a config namespace. I'm putting each area in its own nested namespace rather than adding using-declarations, so that every cross-area reference names its owner explicitly.

The header therefore needs scales::ScalesManager and config::Uuid in the read signature. The implementation file needs the same qualification on Batch's members and on the GetStates message, and the query resolvers need it for settings and scales messages. The scales manager files also move, so its config references become config::GG, config::Uuid and so on. Other includers and tests probably need a look. There is no behavioural change, so the existing tests should pass once their references to the moved names, such as ScalesManagerOptions, are qualified with the new namespaces.